The fake messaging service in our tests can only answer, fail, or stall for a fixed number of milliseconds. It cannot act like a service that accepts a request and then goes silent for a long time. We need that case to show that call-ins keep being written back promptly while the sender sits on an unanswered request. We also need to show that, once the service answers again, every notice arrives exactly once and in the stored order. Tests must be able to hold answers, release them, and wait until a given number of requests has arrived.

Today the fake service's handler can sleep for a configured `StallMs` before it takes `FMutex` with a `lock_guard` and replies through `Answer` or the fixed status and body. A fixed sleep does not model a service that stalls until the test decides otherwise. Too short, and the sender gets its answer before the call-in passes under test have run. Too long, and every test pays the full wait. What I need is a gate that the test opens.

I'll switch the handler to a `unique_lock` and have it wait on a condition variable while a holding flag is set, with the wait capped at 60 seconds so a forgotten release cannot hang the suite forever. Holding sets the flag under the mutex. Releasing clears it and calls notify_all, because more than one request may be parked. The destructor has to release before it stops the server. Otherwise `FServer.stop()` and the thread join could sit behind a parked handler for up to a minute.

The test also has to know the sender has actually reached the service before it asserts that nothing was answered. So I'll add a helper that polls `Received()` until a given count is reached, gives up after 60 seconds, and reports whether it got there. Polling is fine here. The existing stall sleep, `Status` and `Body` handling stay as they are.

The new call-in test should hold answers, run several passes, and check that each pass returns with nothing left waiting while the service has seen exactly one request. After release, it should check that each recipient and notice pair was received once, in the order the call-ins were stored.